The killed-typing tests assume the recovery copy of a typing pause is on disk exactly two seconds after the last key. They sleep that long and then kill the program. On a slow machine, such as a sanitizer build, the copy can come later, so the tests fail for reasons that have nothing to do with losing keys. The tests should wait for the whole copy of the typed text to appear, then kill. They should also report how long the copy took. The no-pause regression should still prove that typing without a pause is copied well before the once-a-minute copy.

Three tests end their typing with a fixed `std::this_thread::sleep_for(2000ms)` and then kill or close the typist: the kill-loop test, the data-folder regression and the stopwatch test. The kill loop adds a spread of `k * 500ms / kKills` on top, so six kills land between two and two and a half seconds after the last key. The file's opening comment even states the promise that way: once the typing has rested for two seconds, the next start restores every key. That ties the test to a timing the program does not guarantee. When the copy arrives depends on the machine, and the README lists the figures. On a slow build the copy may not exist yet at two seconds. The kill then loses text and the test reports a loss that is only a late write.

The real promise is simpler: once the copy of the pause is written, a kill loses nothing. So I want the tests to wait for that condition, not for a fixed time. I'll add a small assertion helper, `copyComes`, that polls the folder with `waitUntil` from a shared waiting support header. It succeeds when `copiesIn` returns exactly one copy, that copy parses, and its text equals what the typist typed. If it times out, it fails and reports how many copies it found and in which folder, so a failure says more than a bare false. Requiring exactly one whole copy with the same text matters. An older partial copy, or a copy from before the last keys, must not count as done.

In the kill loop I take a timestamp right after `waitUntilDone`, wait for `copyComes`, and print how many milliseconds the copy took after the last key. The timestamp is only roughly the last key, but that is close enough to compare against the README figures. After that, the spread of kill moments stays, now measured from the copy and not from a guessed two seconds. The test name and the top comment change to match: the test is about a kill once the typing has paused. The data-folder regression waits for the copy in the `korvex` folder under the user data path, because that is where the copy goes there. The stopwatch test waits in the document folder.

The no-pause regression currently polls by hand for up to 25 seconds. It then asserts one copy, using a message that names those 25 seconds. I'll move it onto `waitUntil` too and keep the result separately, so that "no copy at all" and "more than one copy" fail with different messages. The message takes its seconds from `kPatienceMs`, which is presumably the patience `waitUntil` uses, so the text cannot drift from the real limit. That header still needs a look.

There is a gap in that regression. A longer patience could let the once-a-minute copy pass as the fix. So I also measure how long the typist typed before the first copy, and expect it to be below `recovery::RecoveryKeeper::kLongestMs`. That means including the recovery keeper header and making sure the constant is public there. It pins down the real point: while typing without pause, the first copy comes within the interval and not with the minute's copy.

What the tests then pin down is this: a kill after the pause copy loses no key, whatever the machine's speed. A kill before it is still covered by the existing no-copy-or-one-whole-copy checks. Typing without a pause still gets copied early.